A run should be able to end with a short summary: the network, the routing and wavelength methods, the seed, the batches and the main figures, plus the interval with --ci. Today the final figures exist only inside the full report, so nothing else can show them.

Right now report_statistics takes the RunTotals and the ReportShape and calls compute_statistics itself. So the FinalStats exist only inside that one function. The summary needs the same figures and the same interval as the full report, so it needs the same FinalStats. The catch is that compute_statistics changes the totals in place: it divides the matrix by the number of batches. Calling it a second time for the summary would divide the already-averaged matrix again and give wrong figures. Copying the totals just to avoid that would be wasteful and easy to get out of sync.

So I'll have the caller run compute_statistics exactly once. Then I'll pass a const FinalStats& to report_statistics and to the summary printer, in place of the totals and the shape. The header comment should then describe the report in terms of those stats. Every caller of report_statistics probably needs a look, so that it computes the stats first and drops the RunTotals and ReportShape arguments. A test should check that the summary's blocking figures match the full report's in the same run. It should also check that the per-pair averages are divided by the batch count only once.